Installers want the program directory's video/ and pic/ folders to be links to separate disks. Today a built clip or snapshot path that crosses such a link is refused, because a level is never followed through a link. Clips and snapshots should land on those linked disks. Given paths inside video/ or pic/ should be accepted too, and the free-space floor should be measured on the disk each file actually goes to.

Right now makeRecordTarget and makeSnapTarget take the program directory or a cfg.ini record root as the Target root, and every level below it, video/ and pic/ included, is opened with O_NOFOLLOW. That makes a video/ link to another disk look like a planted link, so the write is refused. Following links at every level would undo the protection the writer relies on. My plan is to make video/ and pic/ roots of their own. A root is opened without O_NOFOLLOW, because links in a root's own path are the installer's choice. The levels under a root are still opened with O_NOFOLLOW. For a given path I'll pick the longest matching root, so video/ wins over the program directory. Prefix and resolve matching stays as it is.

One edge case is a fresh install where video/ or pic/ does not exist yet. A Target flag will let Folder::open create the root (0755) from the folder above it. That parent then leads the chain, so removeMadeLevels removes the made root again, and freeBytesOnWay measures on the parent. The header comment has to describe these rules. The tests should cover full and roomy media disks mounted both directly under the program folder and through video/ and pic/ links.